The hazard estimation code repeats the same logic in several places. The sum of rate times time at risk over an episode's risks and intervals is written out both in the pattern's factor and in episode survival, with slightly different conditions on the kind. The walk over a pattern's episode slots is duplicated between the factor and the accumulation. The random perturbation of untouched margin parameters is copied from the generic start-value code. Each copy has to be kept in step by hand, and upcoming work on the shape update needs these pieces in one place. Results must stay exactly the same.

Today `HazardPattern::Factor` and `HazardPattern::Accumulate` each walk the pattern's slots the same way. They start from `first_`, stop past the end of `run.data.episodes`, skip episodes with a negative event, and read `entry_interval` and `exit_interval` at the slot. The header now provides a private `ForEachEpisode` template that does exactly this and hands over the episode and both intervals. I want both functions to go through it. Inside the lambda, every `continue` that skipped to the next episode becomes `return`. The early `return 0` in `Factor` cannot leave the outer function from inside a lambda, so I carry a `vanishes` flag. Once it is set, the kind-1 branch stops adding to the log, and the function returns 0 at the end instead of `exp(log_factor)`. Episodes after a vanishing one still run through the lambda. The result is the same, only slightly more work.

The cumulative hazard loop appears twice. `EpisodeSurvival` uses `kind <= 1` for plain time at risk and skips `b == origin` for kind 1. `Factor` uses `kind == 0` and has no origin skip. The two agree on every path `Factor` actually takes, because its kind-1 branch returns before reaching the loop. So one file-local `CumulativeHazard(run, rates, j0, j1, origin, exit, entry)` with the `EpisodeSurvival` conditions serves both. I keep it in the anonymous namespace next to `PartIn`. It takes the rate block rather than the covariate cell `c`, because both callers already have `rates` from `CovariateBlock`. Each caller still applies `min(sum, kLargestHazardSum)` itself. I could have had `Factor` call `EpisodeSurvival` and take its log. That would call `CovariateBlock` again for every episode, and for huge sums it would compute a log of an exponential that may underflow.

The start values in `StartHazardPart` repeat the check from `StartFromMargins`: perturb only if every parameter is still 1, drawing `RandomStart(run, r)` once per parameter. `PerturbMargin(run, r, i)` now does that and reports whether it perturbed. The hazard code then multiplies margin 0 by `scale` only when the call returns true, which matches the old condition. The helper draws in the same order and only for untouched margins, so the random stream is consumed exactly as before. The helper also returns false for a margin with a negative parameter offset. The surrounding loop probably skips those already, which I should confirm. This file then needs `estimation/estimate.h` for the declaration, and it no longer calls `RandomStart` directly, so `core/random.h` can go. I still need to check that nothing else in the file uses it.

Edge cases to hold. For kind 1, the zero-survival and zero-lambda test must still give a factor of exactly 0. For the other kinds, a nonpositive lambda for the event must do the same. Events outside `1..risks` add no `lambda` term. Slots past the end of the episode list must still break the loop rather than read out of range.

Nothing outside these files should change in behavior. The `ForEachEpisode` template lives in the header, and `PerturbMargin` is declared in the start-values header, so the generic code and this file share one definition. The small brace change around the kind-3 spell push is cosmetic.

Tests should pin the numbers down. On small data for each kind 0 to 3, compare `Factor` values, the expected event and exposure tables from `Accumulate`, and `EpisodeSurvival` against values recorded before the change. Add a case where one episode's event rate is zero, which must yield a factor of 0. With a fixed seed, the start values must be identical both when parameters are untouched and when some were given with sth.